If the database file opens but the users table's pages are damaged, the login's read of the users fails. It shows only a generic database error and leaves the connection open. That read failure should be treated like a damaged file found at open. The user should get the same message ("cannot be read.") and be offered a backup restore. Otherwise a login against a corrupt file has no way to recover.

Today UserStore::load goes through OpenRecordset, which shows its own failure message and returns false. The caller cannot learn which SQLite error occurred, so LogIn::cmdok_Click cannot tell damage from any other failure. It also does not check for an error that turns up partway through iteration. A corrupt page can open fine and then fail while stepping through rows. I want load to take an optional QSqlError out-parameter. When it is given, load stays silent and hands back the error. When it is absent, load still reports the failure as before, so the Users window keeps its behaviour. I'll run the query directly through appState().db with a QSqlQuery and check lastError after the next() loop, since the damage may only surface there. On any failure load should clear users, so no half-read list is used.

The login then passes the error to a new routine in the connection code. It closes the connection, because no menus can be reached yet. It offers restore through the same path the open uses, when the error is a damage code. For any other error it falls back to the plain failure report. The open path's message building therefore needs to split from its restore offer. A test should overwrite TBL_USERS's root page. It should then check that the first message says "cannot be read." with Yes/No buttons, and that the restore succeeds.